When a signature is placed into a SignatureEnvironment that arrives from outside the request (Base64, a location or a reference), the environment may already contain Ids that our signature uses, for example from an earlier signature we produced. The result then has duplicate Ids. The signature's own Ids should be renumbered so that every Id in the final document is unique.

In PlaceInEnvironment, the environment is parsed and appended to a new document, and DeclareIdAttributes runs. After that, CollectIds adds the environment's Ids to context->usedIds. By this point the signature's Ids, from GetSignatureId and GetSignatureValueId, were probably already chosen against usedIds before the environment was known. The environment's Ids are recorded as used, but the signature keeps its old Ids. If an earlier signature of ours in the environment has the same Ids, they collide. So after collecting, I need to pick the signature's Ids again.

I first drop the signature's current two Ids from usedIds. I remove only the last occurrence of each, searching with reverse iterators, because the environment may hold the same Id and that entry has to stay. Then I increment signatureNumber until neither Id is used, push both new Ids back, and write the new Id onto context->signature with SetElementIdFromString. Other Ids derived from the old values (references to the SignatureValue, for example) probably need a look. A test should place a signature into an environment that already contains one of our signatures with the default Ids, and check that all Ids in the output are distinct.